The sample sequence table is slow to work with by mouse. A cell should go into editing on the first click instead of needing extra clicks. A list cell, such as Std or Method, should open already dropped down, so that one more click on an item picks it. A click on the Run box should only tick it. Users also want to reorder samples by dragging a row's number onto another row. The tick should travel with the row. The title row and rows a running sequence has already reached must stay where they are. Gesture tests should hold all of this in place.

The gesture tests drive the real window with mouse presses, moves and key clicks through helpers like ClickWindowAt, InWindow and KeyToWindow. They already cover the charts and the shutdown options, but they do not touch the sequence table. I am going to change how TSequenceGrid reacts to clicks and add row dragging. Neither is pinned by any test yet, so both could regress without notice. I will write the tests against TSequencePanel with its asgSequence grid, sized wide enough (1600 by 600) that every column has a visible cell to click.

For editing, the behaviour I want is this. A single click on a text cell such as sqSampleName opens a QLineEdit as the index widget. Typing and then Return commits the text through Cells. A click on a list cell opens a QComboBox whose popup is already showing. The test waits for list->view() to become visible, clicks the item's visual rect, and expects editing to end with that text in the cell. I loop over sqStd with "Yes" and sqMethod with "Se.xml", and set MthsFileList so the method list has known entries. The Run column is the trap. A first-click-edits rule must not open an editor there. Clicking the check indicator should tick the row and leave Editing() false. I locate the indicator through the style's SE_ItemViewItemCheckIndicator rect instead of guessing an offset. I fill the row with CompleteRow first, because ticking an incomplete row is probably refused.

For dragging, the test presses on the sqNumber cell of one row and moves in eight steps to another row before releasing. Moving in steps matters because a single jump may not pass the drag threshold or deliver the intermediate moves a real hand does. Checking only one column would hide half-done moves, so a small names() lambda renders column 0, the sample name and a "+" for ticked rows across rows 1 to 4. That shows both that the number column is renumbered rather than dragged along, and that the tick follows its sample.

Several edges need pinning. Row 0 is the title row: dragging from it or onto it must change nothing. A plain click on a number must not be read as a move. The running case is the subtle one. After Sequence().SetRunningRow(1), row 1 must not move, and no row may be dropped above it. Dragging row 3 to row 2 is still allowed, because both lie below the running row. I expect the grid implementation to check the running row on both the source and the target.

Why drag the number and not a header or the whole row? The number column is the one cell a user never edits, so pressing there cannot clash with the new first-click editing. Any other cell except the Run box now starts an editor on press. That is why the drag starts only on sqNumber.

Beyond the tests, the grid itself needs the click handling and the drag logic. The row move has to carry every cell and the tick state, and skip the title and running rows. The panel may need small adjustments. I also still need to check that Sequence() exposes SetRunningRow, and that Ticked and SetTicked behave as the tests assume.